The application class's header mixes three naming styles. Some members are bare (`active`, `display`), some have a trailing underscore (`state_`, `prefs_`), and accessors are split between lower case (`prefs()`, `matchSetup()`, `pool()`) and upper case (`State()`, `Display()`). Meanwhile the device types it talks to already use an `m_` prefix (`m_Rotate`, `m_Width`). I want the class brought onto one convention: `m_` plus PascalCase for data members and PascalCase for every accessor. Every caller, including the screen tests, should move to the new names. Behaviour must not change. The point is that reading or extending the class no longer means guessing which style a given name uses.

Right now the class holds its state under a mix of names. The match and suspend flags are bare (`inPlay`, `active`, `careerHeld`), and so are the device pointers (`display`, `input`, `control`, `scene`). The player data and state machine use a trailing underscore (`matchSetup_`, `state_`, `careerPlay_`, `saves_`). The accessors are just as uneven: `prefs()`, `careers()`, `players()`, `opponents()`, `matchSetup()`, `pool()` and `saveStore()` are lower case, while `State()`, `ReturnTo()`, `Display()`, `Scene()` and `CameraDistance()` are PascalCase. Nothing is broken. The mix is the whole problem: it is a naming drift rather than a defect, and the display class's `m_Rotate` and `m_Width` already show which convention the codebase leans toward.

I'll rename every data member to `m_` followed by PascalCase. That covers the flags, the devices, the player data, the state machine fields, the fonts and images, the memory blocks and the private bookkeeping at the bottom (`m_Saves`, `m_PendingState`, `m_BatteryTimeout` and the rest). The inline accessors keep their bodies and only change the field they read or write. I also want to fix the comment on the current career index so it refers to `m_Careers.records`.

The lower-case accessors become PascalCase, and here a few names collide. `currentCareer()` cannot simply become `CurrentCareer()`, because that already exists and returns the `CareerRecord*`. So the index accessor becomes `CareerIndex()`, which also says better what it returns. `saveStore()` becomes `Saves()` to match its field.

`Prefs()`, `Careers()`, `Players()`, `MatchSetup()` and `Pool()` now share their names with the `ks::app` and `ks` types they return. Inside the class, the unqualified name will find the member function rather than the type. That is acceptable only because the header always writes those types fully qualified. Member function bodies must do the same, for example `ks::Pool& p = *Pool();` and `ks::Pool::kTableStateSize`. I'll check each .cpp for any unqualified `Pool` or `Prefs` used as a type.

`pool()` needs one more look. The class derives from `ks::PoolHost`, and if that base declares a virtual `pool()`, renaming it here would silently stop the override. That could also explain why the name was lower case to begin with. I have to open `PoolHost` before settling on `Pool()`. If the base does declare it, the base and every override must be renamed together.

Beyond the header, every member function body needs the new names. That includes input turning (`TurnPen` now reads `m_Display` and `m_PenScaleX`), the event dispatch on `m_State`, and room loading with `m_PendingState` and `m_Scene`. So do the free functions the screens call through the accessors, such as `PushInGameMenu` and `ToggleKeyMap`, and the screen test fixture, which reads `Prefs()`, `Careers()` and `ScreenStack()`. I'll rename the fixture's own members to `m_App`, `m_Window` and `m_Device` while I'm there, so the tests follow the same rule. Lines that grow past the column limit, such as `DifficultyName` and the `TurnPenPosition` call, need rewrapping.

No behaviour changes, so no new test is needed. The compiler is the main check: any missed reference fails to build. The existing screen and match tests should pass unchanged apart from their spelling of the accessors. That confirms the state machine, the welcome pages and the career records still behave the same through the renamed interface.